The fast limb-level public exponentiation in the RSA code only handles e = 65537. Keys with any other public exponent (3, 17, larger odd values, or an exponent given with leading zero bytes) cannot use it. I want that path to accept any public exponent supplied as big-endian bytes, with e = 65537 giving exactly the same results as today. The work may depend on the bits of e, since e is public, but never on the base, which can be a secret message. Other RSA code also needs the byte/limb conversion and reduction helpers that are currently private to this file.

Today power_65537_limbs builds R² from the modulus and converts the base into Montgomery form with one mont_mul_limbs. It then does sixteen mont_sqr_limbs and one multiply by aR, which gives a^65537·R. A final multiply by the limb vector 1 brings the result out of Montgomery form. The exponent is wired into that loop count. Any other public exponent has no fast path here, and that is a real limitation for keys that use e = 3 or some other value.

I plan to replace the fixed sequence with a left-to-right square-and-multiply over the bits of a big-endian exponent of e_len bytes. power_65537_limbs stays as a thin wrapper that passes {0x01, 0x00, 0x01}, so its callers and contract do not change. The loop branches on bits of e, and that is acceptable because e is public. The base only ever goes through Montgomery products, so nothing about it shapes the control flow. A windowed method would save multiplies, but public exponents are short and usually sparse. Plain binary keeps the code obvious and matches the declared intent that only e shapes the work.

I also want the Montgomery kernel chosen once, not per call. mont_kernel(Ln) hands back a MontKernel with mul and sqr function pointers fitted to the limb count and the CPU. The exponentiation keeps those pointers for the whole run, so the ADX and portable dispatch happens once up front.

The edge cases need care. First I find the top set bit by scanning down from 8·e_len, which makes leading zero bytes harmless. If there is no set bit at all (e = 0, or e_len = 0), the answer must be 1. I set X to the limb vector 1 and multiply by RR to get R mod n. The final conversion then yields 1. Otherwise X starts as aR, which covers the top bit, and the loop runs over the bits strictly below it. For e = 1 that loop is empty and the result is a·R·R⁻¹, the base itself. Bit indexing reads e[e_len - 1 - bit/8] >> (bit % 8), which matches big-endian byte order. Whether the base must already be below n for the first Montgomery product is the same precondition as before, and I leave it unchanged.

The helpers be_to_limbs, limbs_to_be, mod_bitserial_ct and mul_add move into a shared rsa/rsa_limbs.h, since other RSA code needs them too. This file only includes that header. I need to check that the moved versions keep the same signatures, and that leaving the anonymous namespace causes no ODR or linkage clashes; they probably become inline. The new entry point also needs a declaration in rsa_internal.h, with a comment that says the exponent is public and the base may be secret.

Tests should pin down several things. Results for e = 65537 must match the old behaviour. For e = 3, e = 1, e = 0 and exponents with leading zero bytes, the result must agree with a reference modular exponentiation. A multi-byte exponent whose bits span byte boundaries checks the indexing. Each supported modulus size should run, so the per-size kernels are exercised, and each size should also run with the portable path forced.